When saving a row fails, the error box gives the user a garbled message. Today it reads "Не удалось добавить запись в таблицу «…»:" or "Не удалось изменить запись таблицы «…»:" followed by the tail of the engine's English text. Instead, failed inserts and updates should show the same plain Russian sentence, with advice on what to do, that other database failures now get. The technical details should stay available, but not in the main text.

Right now writeInsert and writeUpdate wrap db::StepDone in a try/catch. The catch takes the EDatabaseError message, cuts it at the last ": " with section(), and rethrows with the table name in front. That made some sense when the database layer's message was a bare "Ошибка базы данных: <engine text>". The layer now builds a Russian sentence from the result code, for example disk full, read-only, busy, or a duplicate key or NOT NULL constraint. The statement and the engine's own text go into a separate detail, which the error box keeps behind "Подробнее". Taking the part after the last ": " from that sentence would probably hand the user a fragment, and wrapping it would put back the English text we are trying to keep out of the main message.

So I drop both wrappers and let the exception from StepDone pass through unchanged. I don't build a table-specific message here, because the layer's sentence already says what happened and what to do. I lose the table name in the text. That is acceptable if it ends up in the detail, and I should check whether StepDone's detail carries the SQL, which names the table. noteWrite and the row bookkeeping still run only after a successful step. A test should insert a duplicate key and check that the message is the Russian "Запись с таким ключом уже есть" sentence with no prefix, and should also cover an update that breaks a NOT NULL column.